The order export writers signal failure by returning a message inside an optional string, where an empty optional means success. That reads backwards and does not match how other fallible operations in the project report outcomes. The exports should report success or failure the same way the rest of the code does, with the failure carrying the text to show the user.

Today writePDF and writeLightBlue on OrderExportController return std::optional<QString>. A value means the file could not be made and holds the text to show, and std::nullopt means success. Callers in CartView write "if (failed)" to detect an error, and the tests compare against std::nullopt. The sense is inverted from the usual use of optional. Elsewhere the project is moving to a Result type from model/Result.h, for example in writeAlbumThumbnail, setAsideUnreadable and the media open. So I'll return Result<void>, with Failure { pdfFailedText } or Failure { lightBlueFailedText } on error and an empty result on success. The header then includes model/Result.h in place of <optional>.

In CartView, saveOrderPDF and exportLightBlue need to test !written and pass written.error() to setExportMessage. The test's Write alias changes to return Result<void>. Tests should assert .ok() after a successful write. On the failure path they should assert that the result is not ok, that error() equals the kind's failed text, and that no file exists at the path.